Checksumming has three gaps. A FIFO or a device named on the command line is not hashed as an ordinary read-to-end input. Standard input is only hashed through the C++ stream, not its descriptor. A file that grows, shrinks or is replaced during hashing still gets a checksum line it should not have. A stop signal that arrives while a read is blocked should stop the run promptly, not after the read returns.

Today HashFile opens the path with OpenRegularFile and loops on ReadFull into a 64 KiB buffer, feeding GostHash94 until a short read. Only regular files are accepted. Nothing records how many bytes went in or checks the file afterwards, and a read interrupted by a signal just comes back as an error. I want the loop to work for any descriptor. So I split it out as HashInput, which takes an input-file object. HashFile opens the path through that object, and HashPath can adopt the run's stdin descriptor and reach the same loop. The read takes the Progress so a stop can break a blocked read. EINTR while a stop is requested is reported as stopped, not as an error. In the loop I count the bytes hashed, and after it I ask the file whether it is unchanged. A nonzero answer means no digest: -1 becomes a failure with error 0, and any other value is taken as the errno.

Elsewhere, ProgressLine no longer owns StopOnSignals. The runners hold it and pass it in. They report 128+signal only when some file was actually stopped, not just because a signal arrived. LengthOf treats FIFOs and character devices as unknown length. Tests should pin down a FIFO hashing correctly, a file appended to mid-hash giving no line but a failure, and a stop during a blocked read setting stopped.